The oscilloscope panels tell the main view what changed by emitting bare integers such as 19 and 20, and MainView switches on those same literals. Nothing ties sender and receiver together, so one mistyped number silently breaks the update. The codes should be named and shared in one place.

TriggerSetOsc currently emits trigSetChanged with a raw 20 when an edge button is picked and a raw 19 when a channel button is checked. MainView::slotOscTrgSetChanged only recognises 19, which it forwards to updateATrgSet. Anything else goes to devUsing->setATrgType. The channel and time panels do the same with 10 and 12 through 18, and MainView itself uses 11 for an offset set from a tag. These numbers form a single protocol spread across several files with no shared definition, so I'm putting named codes in one header, scope/oscsetcode.h, and using them both where signals are emitted and where they are read.

I'm keeping the values and the int-based signal signatures, so behaviour doesn't change. An enum class would mean casting at every emit and case label. A plain enum scoped in a namespace converts to int implicitly and keeps the numbers in one place. In slotCalibSettingChanged, a ternary mixes a code with a literal 0, so I'll probably need a cast there. A test should check that picking an edge still reaches setATrgType and that picking a channel still refreshes the trigger tags.